A site running the program cannot send its data to a shared chain database, and no chain-wide weekly summary is available in the report list. When a chain database is set in the location settings, each successful synchronisation should send its new data there without freezing the main window. Progress and outcome should show on the status line, and a weekly chain summary should be offered.

Right now the main form's connected tick does one pass of the report spooler and then stops. Nothing sends data anywhere after a synchronisation. The location dialog is getting a site code and a chain database address, so the main window needs something that acts on them. A long catch-up of weeks could take a while, so I want the push to run in its own QThread rather than block the tick. I'll hold a pointer to it in m_chainPush, and that pointer also stops a second push from starting while one is still running. I'll also keep m_chainPushedSync, the sync time the last push followed, so the same synchronisation is never pushed twice. The push skips when the chain settings are not configured or the last sync time is not valid.

The worker thread reports progress back through a QPointer, so a closed window is never touched. The destructor must wait on the thread, because the thread reads the database and reports to this window. A weekly summary entry goes into the report select, ending on the date box's day. Startup re-runs InitReportSelect after the location edit, so the entry appears once a chain database is set. Tests should cover that a sync that has already been pushed is not pushed again.